Holding an arrow key in the dungeon should keep walking, one cell per keyboard repeat, as it does with a real keyboard. Today a scripted headless run cannot hold a key at all: a key down arrives once and never repeats. So no test shows that a held arrow carries the party along a corridor to the exit, and a regression there would go unnoticed.

Right now the script player's keydown and keyup each post a single message. Nothing repeats while the clock runs, so a dungeon walk has to be spelled out one key at a time. I am making held keys repeat on the script's clock: the first repeat comes kKeyRepeatDelayMs (500) after the press, then one every kKeyRepeatIntervalMs (40), and there is a hold K MS command. With that, the dungeon test can reuse the known route from the entrance-to-chest test, but replace the long westward stretch with a single held arrow. I compute the counts from the constants instead of guessing them. A 960 ms hold gives the press plus twelve repeats, because the twelfth repeat lands at 500 + 11·40 = 940 and the next would land at 980. That is thirteen steps, the thirteen cells. A static_assert pins this, so changing the pace breaks the test loudly.

The test should run the whole script and expect 3 from Run. It should also require the log line "DungeonScreen: Verlassen bei 43 28". If repeats were dropped, or the dungeon screen ignored key downs marked as repeats, the party would stop short and never reach that exit. Whether the dungeon screen accepts repeat-marked key downs still needs a look.